Tests cannot exercise dragging files from a file manager onto the program's windows, even though the menu and media-playing forms are starting to accept dropped files. A test needs a helper that drops one or several paths onto a shown window at a point. It should report whether the drop was taken.

This header of test support for the real environment has helpers like placeMismatch and discardOpenForms, but nothing that simulates a drop. Forms now register drop handling, for example FrmMain calling acceptFileDrops to emit fileDropped, so tests need a way to drive it. I declare dropFiles(window, paths, at) and an inline overload for one path, which needs QPoint and QStringList included. The events go to the window's QWindow handle rather than straight to a widget, so Qt routes them to the control under `at`, or to the nearest parent that takes drops, as a real drop is routed. Sending to a chosen widget would skip that routing.

In the implementation, a path that contains "://" stays a URL and anything else becomes a local file URL. It offers copy and move as a file manager does, and counts the drop as taken only when it is accepted with a copy action. If the enter event is refused, it sends a drag-leave. Pending events are processed before returning, so whatever the drop started has already run. When the window has no handle, it returns false. Tests should check a refused drop as well as an accepted one.